When the tray refreshes its due-soon flags, it reads the clock again for every note and recomputes the end of day each time. This is slow over many notes, and a single pass can judge notes against slightly different moments. A note that has just become due soon also waits for the next load before its alarm is scheduled. Snoozing a ringing note ("remind me later") has no single, clearly defined operation on the note either. The aim is consistent, cheaper due checks and prompt alarms for notes that are newly due.

Right now IsDueSoon calls Clock::Now() itself and builds the 23:59:59 end of day from the year, month and day getters. IsAlarmPast also reads the clock. RefreshDueFlags in the tray calls IsDueSoon once per note, so every note costs a clock read and a date decomposition, and the notes are not all judged against the same instant. I want variants that take now, and an end of day computed once per pass, so IsDueSoonAt and IsAlarmPastAt carry the logic and the old methods become thin wrappers. EndOfDay is static because it depends only on now. It should return now unchanged if the parts cannot be extracted, rather than building a bogus date. I also switch the status comparisons to IsValid().

In RefreshDueFlags, any note that comes out due soon should call OfferAlarmTime, so the earliest alarm moves forward. Otherwise it would wait for the next load. RemindLater sets the alarm to now plus hours and minutes and deliberately leaves the occurrence and the due flag alone. I add private declarations for StepByUnit and IndexDayOccurrence to split up StepEvery. The Unit enum just gets reformatted. Tests should fix the clock and check four things: the end-of-day boundary, the 7-hour window, that Memo and invalid alarms never count as due, and that RemindLater leaves the occurrence untouched. A load benchmark with many notes is worth having as well.